The chart web view reloads the whole page every time the chart's structure changes. Each reload briefly blanks the page, rebuilds it from scratch and resets what the user sees. A text field the user is typing in is torn down, and an edit that commits during the reload lands on a page that is about to disappear.

The page should load once. After that, every new layout should reach the page in place, sending only what differs from what the page already shows. When the user edits something, the page should still end up showing what the editor actually stored.

Today `update` loads a new page whenever `m_loadedStructure` is unset or differs from `record.structure`. The unit test `reloadsOnlyWhenTheStructureChanges` pins that down: changing the structure from 7 to 8 produces a second page and puts the coordinator back into loading. Content changes within one structure apparently never reach the page through this path. A structure change costs a full reload, and the lit beat has to be sent again once the load finishes. A whole test exists only to keep an edit that arrives mid-reload from being lost, which shows how fragile this is.

I want the page loaded once, on the first update. After that, any change of structure or revision turns into a single in-place update script, `window.patchChart?.(json)`. To keep it small, the coordinator remembers the page parts it last brought the page to: header, title, systems and memo. Systems go by index, and only those whose markup differs, or that are new, are sent. A `count` tells the page how many systems it should have, so trailing ones can be dropped without being listed. Header, title and memo go only when they change. Diffing whole pages or reloading on a timer would both lose the field being typed in, so I rule them out.

The first update after a load is the tricky one. If the coordinator was given its own page renderer (the unit test's fake does this), the loaded page did not come from the parts renderer. In that case nothing is known to match, and everything, heading included, must be sent. With the default renderer I can record the parts at load time and compare against them. A second update with the same structure and revision must send nothing.

Edits need care. The page keeps what the user typed, so when the editor stores different text, or ignores the edit, the freshly rendered parts can equal what I last recorded, and a plain comparison would send nothing. The page would then keep the wrong text. So an incoming edit marks its part for resending on the next turn. A chord edit marks its measure, so any system whose markup contains that measure id goes out again. A title edit marks the heading, so header, title and memo go out again. The test has to wait for the script, so the resend is probably scheduled after the event rather than sent synchronously.

Loading still blocks updates. While the page loads, nothing is sent. After `didFinish(true)`, the page first gets the layout update and then the lit beat, in that order. The old test about an edit during a reload no longer describes anything that can happen, because structure changes stop reloading, so it goes. The web view test for the real page needs a matching rename and a new case: an update arriving while a field is focused must leave that field alone, other parts take the update, and once the field is left the editor's text returns.

In the unit tests, a helper takes the last script that starts with the update prefix and parses the JSON between the parentheses. Another turns its systems into "index:markup" strings. The table of cases covers changed text in one system, an added system, two systems fewer, and a structure change alone. For each, it checks the exact systems sent and the count, that no header is sent, and that a repeated update adds no script. The edit test checks that a chord edit resends exactly system 1, that a title edit resends header and memo without systems, and that both edits still reach `onEdit`.